The main form test that plugs and pulls a cable builds its scratch paths through `work.Path()`, while the other simulation tests join onto `work` directly, as in `work / "Loader.1"`. Make it follow that style so the suites read alike and stay easy to maintain.

Right now `PluggingAndPullingACableRescansTheListAndKeepsTheSelection` calls `work.Path()` three times. Once is for `create_directories` on the "cwd" folder. The other two set `options.workingDirectory` and `options.backupDirectory` on `MainFormOptions`. Elsewhere the tests already treat `work` as something that joins with `/` directly. Keeping the `Path()` accessor would work too, but then this one test looks unlike its neighbours. So I'll use `work / "cwd"` and `work / "backups"` here as well.

The rest of the test stays as it is: the pipe monitor, the listed devices, the program file and the processor count. The one thing to keep is that the directory I create and the working directory I hand to the form are still the same path. Both should come from the same `work / "cwd"` expression so they can't drift apart. The test's assertions don't change, so it should still pin down the rescan and the kept selection. Other remaining `Path()` calls across the suites probably deserve the same pass and still need a look.